`settings set` currently accepts area masks that the station's own Setup dialog could never produce. A whole hex word can change bits 24 to 31, which belong to no channel, and CH Area1 can be changed beyond its CH1 boxes. The tool should refuse such an edit, exit as failed, name the offending key, explain the dialog's rule, and write nothing. The tool must not put the station into states the vendor's UI cannot reach. Edits the dialog does allow should keep working.

Today `MaskEdit` collects the current masks from `form.areas` and overwrites `masks[area]` with whatever the change function returns. It runs no check. That holds whether the change is a whole hex word (`areaN=…`) or a row's channel list (`areaN.temperature=…`). The dialog already encodes the rule in `IsEnabled`: in "CH Area1" only the three CH1 boxes change, and in the other areas all 24 boxes change. `KeepWholeMasks` shows that bits 24 to 31 are meant to survive.

The check cannot happen while parsing the value, because whether a new mask is allowed depends on the mask it replaces. That mask only exists once the edit is applied to the loaded form. So I will keep the check inside the edit lambda. I will compare before and after through a static `MayChange(area, before, after)` next to `IsEnabled`, so the CLI and the dialog share one rule and do not drift apart. `MaskEdit` also needs the assignment's key, so the refusal can name it. The refusal has two wordings: one for CH Area1, and one for the reserved high byte. Both the hex path and the row path in `AreaEdit` have to pass the key through.

The existing happy-path test relied on exactly what is now forbidden. It wrote `area1=AB0001FF` and `area4=0xFF000001`, and showed `0xAB0001FF` back. I will rewrite it. It will set `area1.temperature=2,3,4,5,6,7,8` and `area4=0x00000001`, and expect `0x00FFFFFE` and the channel list in the show output. It will also check that the JSON mask for area4 stays `0x00000001`. Running `area4=0xFF000001` afterwards must exit `EXIT_FAILED`. Alongside that, the refusal table should pin the message for `area1.temperature=1`.